The local browser bridge is too easy to push around. Any web page can make the browser send it a request, and it treats that like one from the extension. A flood of connections that never send anything can keep the extension's request from being answered. When links arrive while a download dialog is open, they stack up with no order and no limit. A link the app has no room for is still acknowledged. Broken escapes or absurd sizes in a query should spoil only their own value. Only the extension, a typed address or curl should get links in, promptly, one dialog at a time.

Today the tests check that the parser tells a GET from anything else, that a split request is answered once and only over loopback, and that the size bound and the deadline close a connection without a reply. The request helper always builds the same two header lines, so nothing sends an Origin or Sec-Fetch header. No parse case has a malformed percent escape or a size no file could have. None of the tests floods the listener with idle sockets, and none says what happens when links keep arriving while the first one's dialog is still open.

The header cases are the main need. A page can get the browser to hit the port through a fetch, a form or an image tag, and the bridge cannot tell that apart from the extension. I plan for the parser to return a separate state, FromWebPage, when the Origin is a web origin or "null", or when Sec-Fetch-Site and Sec-Fetch-Dest show a subresource such as an image. Extension origins (chrome-extension, moz-extension), Sec-Fetch-Site: none and no headers at all still pass, so a typed address and curl keep working. I also want an X-Origin header to be ignored, so the match has to be on the exact header name and not on a substring. The get helper gains an optional headers argument for these cases.

For the parse edge cases, "%zz" and a trailing "%" should stay as literal text in their own value and not throw away the whole request. A negative size and 2305843009213693952 should both read as 0, meaning unknown. The check belongs in the parser and not in callers, so every path sees the same numbers.

The idle flood is harder. Closing idle connections when the deadline runs out is not enough, because new ones keep coming in faster than that. The bridge has to drop older idle connections to make room so that a real request is still read. The test opens 2,000 sockets, 40 every 20 ms. The extension and a page connect after the first 1,000. The extension must be answered within 1000 ms, while the page's connection must close with nothing received, and openConnections must stay at or below DefaultMaxConnections. On Unix the test first raises the file limit to 4500 and skips when it can't. It also checks that exactly one link, the extension's, came through.

Links that arrive during a dialog are the last part. The dialog runs a nested event loop, so a plain signal handler would open a second dialog inside the first. I'll add a small LinkQueue that calls its opener for one link at a time, in order, and holds at most 32 waiting. Once the queue is full, add returns false. The bridge then needs a way to ask before acknowledging, which is why I want setLinkAcceptor: when the acceptor says no, a request with a url gets no reply and emits no link, while a request without a url is still answered. The code that wires the bridge to the dialog will probably need to move onto the queue, and that still needs a look.

In the queue test, the opener adds links 1 through 39 from inside the handling of link "0". Each add must succeed exactly while i is 32 or less. The opened list must come out as 0 through 32 in order, with at most one open at any moment and nothing left waiting.